The chat view rebuilds itself on every state notification, including presence updates, unread counts and activity in other channels. Busy servers make an open chat redraw constantly. It should refresh only when something it actually shows changes: its own channel's messages or typing, or the user, friend, member or DM data it relies on.

Right now ChatView connects ChangeNotifier::changed on context_.state straight to refresh. changed fires at once for every notification and says nothing about what changed. Every presence flip, typing event or message anywhere therefore redraws the open chat, with no merging across a burst. The notifier already offers updated(), which carries a merged ChangeSet once per turn of the event loop. That lets me filter: refresh only when the set touches Change::Typing or Change::Messages for channel_.id, or contains CurrentUser, Friends, Members or DmChannels. I leave Presence out on purpose, since the chat view probably doesn't render status, but I should confirm that. Theme and locale stay on changed.

The edge case is a notification that names nothing, such as sign-in, sign-out or a full reload. The notifier now reports those at once as everything, so they still pass the filter. HomeSidebar gets the same treatment with its own set of kinds. A test should check three things: typing in another channel does not refresh this view, typing in this channel does, and a bare notifyListeners() does.